The test helper that captures a window's state still reaches into the old canvas and scene layers for trace lines, marker centres and the operation log. That logic now lives in the lab layer, and the window reports through it. The snapshot should read the same data from there, so that live and classic comparisons keep building and keep checking the same things.

Today stateOf collects label captions, marker centres via scene::CentreOf, bar values, the operation log from t.canvas().log() cut back to the last Cls, trace lines via canvas::TraceLine, the picture and the messages. The other code moving to the lab layer takes Trace, CentreOf and the op log with it. So I switch the include to lab/Trace.h. The log now comes from t.w().lab().surface().log(), the op kind compares against lab::Op::Kind::Cls, and each line is formatted with lab::TraceLine. Marker centres come from testing_support::CentreOf. That helper probably still takes a canvas::Shape and needs a look, since the app-side drag now calls lab::CentreOf on controls().marker().

I keep everything else the same: the picture still comes from t.canvas().image(), and the backward walk to the most recent Cls is unchanged, so the ops recorded from that point match what they were before. A test should pin that live and classic windows still compare equal after every action. The parameterised LiveAndClassic sessions already do this, so they must still pass without edits to what they compare.